When the disk fills up during a recording, the WAV file the RIFF writer leaves behind must still be usable. A block the file system accepts only in part must not stay in the file as a fragment, every refused write must raise the stream write error, and after completion the RIFF and data sizes in the header must match the whole blocks actually on disk. If not even the header fits, the file must stay empty and the writer must report no data written. A full disk should cost the refused audio and nothing more, not leave a file that lies about its contents.

The recorder is moving to an unbuffered file so that a refused write is known at once and the block is taken back. That only helps if the RIFF writer itself behaves correctly on a short write. A short write must not leave a partial block or a header claiming more than is there. I want a test that pins this against a real file, not a mock. The existing tests here, such as StopsAtTheLargestSizeTheHeaderCanHold, already read the header fields back with U32At, so I can check sizes the same way.

A fake QIODevice would be easy, but it would only model what I think the OS does. Lowering RLIMIT_FSIZE for the process gives genuine behaviour: a write that would cross the limit is cut short or refused. I have to ignore SIGXFSZ, or the process is killed instead of seeing the error. I'll wrap both in a small RAII class that saves the old limit and handler and restores them. The limit is process-wide, so the scope must be narrow. It should cover the test's own writes and the final Complete, and nothing else.

The numbers work out like this. With a 10000-byte limit, a 44-byte header and 3000-byte blocks, three blocks fit (9044 bytes). The fourth would cross the limit, so it is refused and any partial bytes must be taken back. The fifth is refused too, so two writes fail. Complete rewrites the header fields in place and does not grow the file, so it still works under the limit. The file must end up exactly 44 + 9000 bytes, with the RIFF size equal to the file size minus 8 and the data size equal to 9000. The second case uses a 20-byte limit, smaller than the header. The first Write must throw EStreamWriteError, DataSize must stay 0, and the file must be empty, so no header with a bogus size is left behind.

On the writer side, a failed or short write has to shrink the file back to the last whole block and leave the counted data size unchanged. When the header itself fails, the file has to go back to zero length. The file must be opened Unbuffered in the test, matching how the recorder now opens it. Otherwise Qt's buffering would delay the failure past the write that caused it.